The wheel report that other programs read takes its input values as the raw text the saved wheel holds. On a machine whose region writes decimals with a comma, ERD, flange sizes, offsets, tension and the rest come out like "601,5", and a program parsing the report misreads or rejects them. Report inputs should always use a decimal point whatever the user's region. Whole counts such as hole counts and order step should come out as plain integers. The report should describe the wheel's actual numbers, the same numbers the table was laced from, not whatever text happened to be typed or saved.

Today ReportOf takes a SavedWheel, which carries every input but the crosses as a string (rimType, hubHoles, erd, leftFlange, tension and so on), and copies those strings straight into the report's inputs. Only the crosses are formatted, with QString::number. The spans come from SpansOfTable with a separate w.inputNumbers. So the report repeats whatever text the wheel held, in whatever decimal style that was. For a document meant for programs, that is the bug.

The wheel is moving to a loaded form that holds a typed Wheel next to the laced table and file name. I will have ReportOf take that: fileName and table come from it, and every input is formatted from wheel(). For the decimal fields I use FloatToStr but pass QLocale::c(), so the report gets the same digit style as the build sheet while always writing a point. The sheet's InputsOf uses FloatToStr with the region's default because people read it. I could call QString::number(double) directly, but that formats differently from the rest of the program. Hole counts and orderStep are integers, so QString::number is enough. The rim type comes from RimTypeName. SpansOfTable now takes the Wheel itself, so the separate inputNumbers bundle goes away here. A short comment will say why the C locale is forced, so nobody "fixes" it to follow the region.

One thing still needs a look. DrawingInputsOf turns a zero hole count into empty text, but the report as I write it prints "0". I should check what readers of the report expect for an unset count. Beyond this file, the other users of the old saved type have to change with it: the sheet's InputsOf, DrawingInputsOf, and the reader, which becomes ReadLacedWheel. The existing file tests will compare against the typed fields. Probably the platform/convert.h and QLocale includes are all this file needs.

A test should build a report under a comma-decimal locale, using the scoped-locale support the tests already have. It should check that erd, flange diameters, offsets, angleDifference, rimOffset, tension, spokeHole and spokeDiameter use a point. It should also check that hubHoles, rimHoles, orderStep and the crosses come out as bare integers, and that fileName and the spoke and side data match the laced table.